The registry fuzz target still reads the registry's internals, the sorted IpIndex and the Tarp_registry records behind it. The registry is now kept as hash tables over integer addresses, and those lists no longer exist. The target should check the registry only through what it offers today: the table copy, the address count and the written table text. There is also a stronger check we want. After any input, the new registry must write exactly the table that the old text-list registry would have written. This is the only broad guard that the rewrite keeps the file format and ordering unchanged.

Right now the fuzzer parses each frame and feeds the sender MAC and IP to both the registry and a plain Model. At the end it compares the reports, then reaches into IpIndex. It checks the index's Count against the model's owner map, checks AddressCount, and for each model entry Finds the IP and casts the Objects pointer to Tarp_registry to compare the Mac. The shared helpers CheckRegistry and CheckSaveLoadSave have already moved to CopyTable, AddressCount and AddressesOf. This target is the last place that still uses the old index, so it will not build against the new registry.

I'll take a single CopyTable() copy and check that its Count equals the model's owner count. The address count check can go, because CheckRegistry already compares the copy's count to AddressCount. Rather than look each address up, I'll walk the model's std::map and the copy side by side, comparing Ip(i) and Mac(i). This depends on the map's byte order matching the table's case-insensitive order. The IP texts come from IpText over frame bytes, so they contain only digits and dots and the orders agree. A comment should say that, so nobody later feeds it texts with letters and gets confused.

The model only knows owners. It cannot tell whether the hash-table registry keeps the old text ordering and line format, and that is what breaks silently. So I'll also run watch::testing::TextRegistry, the text-list implementation kept for tests. I feed it the raw MAC bytes and the integer IP for every accepted frame, and at the end require Registry->TableText() to equal reference.TableText(). Any difference in sort order, case handling or text rendering then shows up as a fuzz failure instead of a diff in a user's table file. The reference must receive exactly the frames the model receives, so its Sight call belongs inside the same branch as model.See.

The header comment at the top should mention the new equivalence check. Save, load, save stays last, and it still bails out on its known exception for MAC lines of full length. The target needs the TextRegistry_test.h include, which probably also means the fuzz build has to link whatever that header pulls in. That still needs a look.